The database test fixture covers SQLite, PostgreSQL and an embedded Firebird only, so nothing exercises a real Firebird SuperServer with a genuine password. Tests should be able to opt into a Firebird server engine, configured from the environment, so that server-side behaviour is verified too.

Today the fixture's engines() returns the three embedded or local engines, and addEngineRows() makes one data row for each, in the column "engine". open() sets up only those three. A real Firebird server with authentication is never reached. I want an opt-in "firebird-server" row, so I give addEngineRows a withServer flag that defaults to false. Existing callers keep the rows they have now, and only tests that care about the server pay for it. I leave engines() alone, because it documents the three core engines. engineOf has to map any name that starts with "firebird" to the Firebird dialect.

In open(), the server entry reads FIS_FB_SERVER_DATABASE, FIS_FB_HOST, FIS_FB_PORT and FIS_FB_USER from the environment. The password comes from a file named by FIS_FB_PASSWORD_FILE, not from the environment itself. I add a static passwordFrom that reads the file and trims it, and returns an empty string if the file cannot be opened, so PostgreSQL can probably reuse it later. When the server is not configured, problem() should give the reason and point to scripts/db-servers.sh. A test should check that the server row appears only with withServer, and that it skips with that message when the variables are missing.